The background autosave has nothing that pins down what it writes while the game keeps running. While the writer thread packs and writes, the next day's frames change the game's blocks in place. The saved file must still be exactly the state at the moment the save was requested, and loading it must give that moment back. It must also be byte-identical to a save made in the frame with the same key. Without that guarantee, a weekly autosave could silently store a torn mix of two days.

The deferred save starts in the frame with Spielstand_Speichern_Hintergrund. Finishing the work is then left to a writer thread, which Spielstand_Hintergrund_Pruefen later waits on. The packing itself can be put off: Datei_Packen_Aufschieben keeps copies of the plain bytes of each packed block, and Datei_Aufgeschobene_Packen later turns those copies into exactly the bytes an immediate pack would give. That only holds if the copies are taken when the modules write, not when the thread reads them. An existing test covers a deferred write failing. None yet shows that the live data can be mutated meanwhile without affecting the file.

I want a test that fills the A, B and C blocks, sets the random index, and records the state. It then seeds the scrambling key with Rnd_Deko_Seed and requests the background save. While Spielstand_Schreibt reports work, it mutates every block in place for a bounded number of rounds, and it mutates A once more after that loop. It then waits for the result.

To compare, it restores the recorded state and reseeds the same key. It saves synchronously into another slot and requires the two files to match byte for byte. Comparing against a fresh in-frame save is stronger than only checking that the file loads, because it also catches any difference in layout or in packing. Finally it clears the blocks, loads slot 0, and checks that each block equals the recorded state.

One weak spot remains. If the writer finishes before the loop runs even once, the mid-write mutation goes untested. The trailing increment of A still checks that nothing is read late.